Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some calls are wrapped early even though they would fit on one line. Reformat the code to the configured style so the formatter reports nothing and future changes carry no layout noise.

In this test, a `store.WriteDBLogg` call for HEATING.db is split across two lines, with `supply` on a line of its own. Joined, the call fits within the column limit, so the formatter wants it on one line. The other files have the same kind of drift: comments and string literals that run too long, ternaries and argument lists wrapped at the wrong point, and lambdas inside `addRow` that go past the limit. The cause is probably code written or edited by hand without running the formatter.

The right fix is to run the project's formatter over the affected files instead of adjusting lines by hand. That way every file follows the same rules, and a later format check stays quiet. Nothing should change in meaning: the write order, timestamps and assertions in the test stay the same. No new test is needed. The existing test should still pass, and a formatter check across the tree should find no differences.